The launcher passes the FTP settings file to Total Commander only when that file already exists. On a fresh portable medium the file is missing, so Total Commander falls back to settings outside the medium, and FTP connections do not stay portable. The launcher should always pass both portable files, and should first create the FTP file empty if it is missing. Also, a bare SETUP argument should ask about creating shortcuts before launching instead of launching straight away. The launch tests need to match this behaviour.

In this file the table of launch cases has a "bare SETUP launches" row. It expects SETUP to go straight through to TOTALCMD64.EXE with both /i= and /f=. Bare SETUP now asks "Create a Destkop-Shortcut?" first, so a table row that only compares the command line can no longer describe it. I take the row out. The startup tests elsewhere cover the case with a scripted No answer, checking both the prompt and the launch that follows.

The long command line test still expects only the /i= wincmd ini after the 32 KB of arguments. That matched the old rule, where /f= was passed only if TC_portable_wcx_ftp.ini existed. Under the new rule the FTP ini is always created and passed, so the expected tail gains /f=T:\TC\TC_portable_wcx_ftp.ini. The ordering is /i= then /f=, as in every other case.

While I am in that test I want to fix how it fails. EXPECT_EQ on two strings of about 32 KB prints both in full on a mismatch, which buries the output. So I compare them as one boolean with EXPECT_TRUE and stream only the first 200 characters of the received command line. That keeps enough to see what went wrong without the flood. A comment explains why it is not an EXPECT_EQ. The test should still check exactly one start and the full command line, including both portable ini arguments after the arbitrary quoting.